The day-overview rebuild benchmark always seeds exactly 100000 entries, so a single run is slow. That makes it awkward for quick local checks or constrained CI machines. The number of seeded entries should follow the benchmark suite's shared entry-count setting. The shown day must still get exactly 200 entries and the default run must measure the same data as today.

Right now the seeding loop runs i from 1 to a literal 100000 and puts a row on 2024-06-03 whenever i % 500 == 0. That yields 200 rows on that day only because 100000 / 500 happens to be 200. Every other row lands somewhere in the year, and the i % 360 == 154 case is bumped to 155 so it avoids the shown day. If I only swap the loop bound for the shared count, the 500 stride breaks. A smaller count would put far fewer than 200 rows on the day, and a larger one would put more, which changes what "200 of N" measures. So I derive the stride as entries / 200. I also cap the quotient i / stride at 200, because when entries is not a multiple of 200, integer division leaves extra multiples near the end. With the default 100000 the stride is 500 and the cap never bites, so the data matches today's exactly.

One edge case remains: an entry count below 200 makes the stride zero and the modulo invalid. The shared count probably needs a lower bound, and I want to check that where it is defined. The benchmark name still says 100000, which is only a label. A test should confirm that exactly 200 rows land on the shown day across several counts, including ones not divisible by 200.